Small images and split layers, such as a 16×16 picture, can be too small for OpenJPEG's default number of resolution levels. They should still be encoded as JPEG 2000 and drawn on the page when PDF/A version 2 is asked for. When an image or layer truly cannot be encoded, placing it should fail with an error rather than quietly leave a blank page that looks like success.

Placing split layers and page images goes through the image writer's JPEG 2000 path. OpenJPEG's default resolution levels need more pixels than a tiny image has. So a very small colour image probably fails to encode today. I suspect the failure is then swallowed, and Quire::PlaceSplitLayers or Quire::PlaceImage still returns 0 with nothing drawn. I want two things. The number of levels should shrink to fit the image, so small inputs encode normally. Any encoder failure that remains should come back from both calls as -2, so the job can report the page as not placed instead of writing an empty page. I prefer fitting the level count over falling back to another format, because version 2 output is expected to carry jpx images throughout.

The test in the page-building suite should cover both sides. A 16×16, three-channel image split with the "splitdummy" scheme, with {"version":"2"}, should place its layers and return 0. For failure, I need a writer that really cannot encode. Restarting Folio with FolioInitialize on a folder that does not exist is a simple way to get one. After that, both PlaceSplitLayers and PlaceImage on a fresh page must return -2. The job-level test for small images belongs alongside this, to check the whole document stays valid PDF/A-2b.